When the session log memo is hidden while a reader has paused scrolling, and new lines arrive, showing the memo again jumps the view to the bottom. The reader's place should hold on show, just as it already holds when old lines are trimmed. A follower should still land on the newest line.

The follower already keeps a paused reader's place across trimming. `beforeTrim` records the block and visual line at the top of the view, and `trimmed(blocks)` puts the scroll bar back on that line, shifted up by the dropped blocks. The Show event, though, falls through to the Resize handling, which scrolls to the end only when following and otherwise does nothing. Lines appended while the memo is hidden probably make it bring its cursor into view as it shows, so the paused reader is moved anyway.

The same hold-and-restore logic fits here with a shift of zero. I rename the pair `holdPlace`/`restorePlace` and the members to `m_placeBlock`/`m_placeLine`, because the names no longer concern trimming only. In `SessionLog::flushMemo` the calls become the renamed ones. On Show, when not following, I hold the place, let the memo handle the event itself, restore with zero, place the button, and consume the event. When following, I scroll to the end and place the button.

Tests should check that the view stays at the bottom with no new-lines button visible after showing while following. They should also check that the button exists before its visibility is read, because it may not have been created yet.